A hub child process is meant to end when the test process that started it dies, so a crashed test does not leave the hub holding the runner's output pipe open until it times out. Today that link to the parent does not work; the hub should reliably exit with its parent.

In HubProcess::start, `parent` is read with getpid() only after fork() returns. Both processes run that line, so in the child it holds the child's own pid, not the test process's. The child branch then uses `parent` to tie its lifetime to the process that started it, probably with a parent-death signal plus a check that the parent is still alive. With its own pid in hand it watches itself, and a hub whose test crashed keeps running. The fix is to take getpid() once before fork(), so both branches see the same value: the pid of the calling process.

I prefer this to calling getppid() in the child. That returns the new parent pid if the original is already gone, so it cannot catch the case where the parent died before the child set up its check. A test should kill the parent right after start() returns and check that the hub exits quickly rather than running on until the runner's time-out.